Several source files each carry their own small owning file-descriptor class and their own loops for reading and writing a buffer completely, retrying on EINTR. In the compression stream's file processing these are the private Fd, readFully and writeFully helpers. The copies differ in small ways, such as how a zero-byte write is reported and how a read failure is signalled. That makes behaviour inconsistent and every fix has to be repeated. I want one shared descriptor owner and one pair of full-read/full-write routines used everywhere. File compression and decompression must behave exactly as before, including the errors they report.

Right now `TXZStream::processFile` opens the destination and the source through a file-local `Fd` class. That class only closes the descriptor in its destructor, forbids copying and exposes `get()` and `valid()`. Reading goes through a local `readFully`, which loops over `::read`, retries on EINTR, stops at end of file and returns `-1` on error. Writing goes through a local `writeFully`, which loops over `::write`, retries on EINTR and returns false on any other negative or zero result. Elsewhere in the project the same ideas appear again under other names: a movable `Descriptor` with `writeAll` and `readUpTo`, a `FileDescriptor` with `release()` and a `string_view` `writeAll`, and another `Fd` with `release()`. Those other files are moving to a shared `base::UniqueFd` with `base::readFully` and `base::writeFully`, and this file should do the same.

The shared read routine follows the `readUpTo` shape. It returns a `size_t` count and reports failure through a `bool*` out-parameter rather than a sentinel negative value. So in the chunk loop I declare `readFailed` before each call and branch on it instead of on `n < 0`. That lets `n` become a `size_t`, and the casts in the `shortChunk` comparison against `kFileChunkSize` and in the span passed to `process` go away. I pass `chunk.size()` as the length. The comparison uses `kFileChunkSize`, so the two are probably equal, as they are today.

I choose this shape over keeping a local signed wrapper because a signed return forces a cast at every use. The flag also makes a short read at end of file plainly different from a failed read. The local `posixError` helper stays, because it builds the domain-specific error. The anonymous namespace keeps that and the zlib constants.

One edge case is errno. `readError(errno)` and the write-failure branch both read errno after the call returns. The shared routines must leave the failing call's errno intact and must not run anything that could overwrite it before returning. I need to check that in the shared implementation. A write that returns zero is another. The old local version returned false without setting errno, so the reported error could be stale. The `readUpTo`-era `writeAll` in another file set ENOSPC in that case. If the shared version does the same, this path gains a meaningful error, which is acceptable. I also want the descriptor wrapper's `valid()` to keep meaning `fd >= 0`, since the destination check relies on it.

Beyond this file, the includes gain `base/UniqueFd.h`. The `<limits>` and other headers are untouched. The remaining callers elsewhere (the verified copy, the atomic property-list writer and the file-ops copy routines) switch over at the same time. Those still need `release()`, move assignment and a `string_view` write overload from the shared header, so I should confirm that all three exist before removing their local classes.

Tests should cover the cases that depend on how reads are counted. These are an empty source (the `readAny` path), a source that is an exact multiple of the chunk size (`allFull` stays true), and a source with a short final chunk. The short chunk matters because it sets the finish flag for deflate. A round trip through deflate and inflate should produce identical bytes. I also want a test where the destination cannot be opened, and ideally a write to a full or closed descriptor, so the compression error still carries a POSIX underlying error.